The JSON report is tied to the law the program was built with. It takes constant names, the constant count and the law name from build-time tables, so it cannot describe a fit whose law is chosen at run time. It also says too little about the free fit. A constant the data bound on one side only gets the same interval pair as one with a real value, so readers cannot tell the two apart. The free fit's point count and convergence are not reported, and the held fit with exact curves is absent. The JSON should take all of this from the report itself and state these results plainly.

Today the JSON writer includes the rate-law header and reads everything about the law from build-time tables. The local key(j) lower-cases LAW_CONSTANTS[j].name, the "law" field is LAW_NAME, and every loop runs to CONSTANTS. The free fit is a FreeFit that holds a constants array, a covariance whose indices are assumed to line up with the law's constants, and one ProfileInterval per constant. interval_json turns that interval into the pair of its lower and upper ends. Nothing in the output separates a constant with a value from one the data bound on one side only.

The report is moving to a law held as a value. It has report.law.name, report.constant_count() and report.name(k), and the free fit becomes a ModelFit from the model engine. Its covariance is indexed by the model's parameters, not by the law's constants, so indexing it directly with k is wrong once the model carries more parameters, such as per-curve S0 or baseline. report.model.law_parameters[0] maps constant k to its model parameter. The scalar "correlation" and the matrix both have to go through that map. Per-constant values, standard errors and interval ends come from report.free(k), a ConstantResult, rather than from indexing free.constants, so the model's own bookkeeping decides what constant k means.

I could keep a build-time fallback for the names. But the summary text is dropping its own name(j) helper in favour of report.name(j), and the two outputs should agree, so the include goes away entirely. I keep key as a lambda over report.name in both functions that use it, so the call sites stay as they are. The helper is renamed lower_case and now takes the string to lower-case rather than an index.

For the one-sided constants I add two fields per constant. The "_estimate" field carries the estimate's name: value, below, above, not_determined or held. The "_bound" field carries the single bound that applies: high for BELOW, low for ABOVE, and null for every other estimate. The "_ci95" pair stays and is built from low and high, which are NaN on a side that is not bounded. That NaN probably needs a look, since nlohmann writes NaN as null, and that seems acceptable here. The switch in estimate_name covers every enumerator but still ends with an empty-string return to silence compilers. Alongside these I emit "points_compared" (free.n) and "converged".

The report also gains exact_held, the held fit with exact curves. I write it as "exact_held_fit": constant 0's value taken from fit.x at the model index of the law's first parameter, its standard error from fit.constants at that same index, and the sum of squares. I write null when the fit was not made, the same way free_fit_json returns null. The units key stays. The held and range loops keep skipping c = 0 for "held" as before, now bounded by constant_count().

Tests should pin several things. The law name and constant keys should follow a run-time law with three constants as well as one with two. The correlation entries should come from the mapped model indices when the model holds extra per-curve parameters. A BELOW constant should give "below", its high as the bound, and null for the low end of the ci95. A VALUE constant should give a null bound. "exact_held_fit" should be null when that fit was not made and should carry the expected keys when it was.